Frequency labels and grid positions for linear charts depend on hand-kept tables of magic numbers, such as 5644800 and 5120000, one per sample rate. These tables are repeated across the cross-section labels, the chart labels, the level-meter labels and the wave zoom, and each branches on a truncated whole-kHz value. The copies are hard to check, can drift apart, and hide the fact that 44 really means 44.1 kHz. The labels should come from one description of the open file's rate. Every chart should show the same frequencies it shows today.

Right now the cross-section label code calls openRateKHz() and gives the whole-kHz integer to two switch functions. linearTopTimes256 returns 5644800, 2822400, 1411200 and 11289600 for 44, 22, 11 and 88. Those are just 44100, 22050, 11025 and 88200 times 128. Any other rate falls back to kHz times 128000. linearLabelTimes256 returns 20000, 10000, 5000 and 40000 Hz times 256 for the same four rates. Other rates get kHz times 128000 there too, which is half the rate times 256. The elevenFamily check picks between a four-division layout and the plain one. The chart-label file has its own copy of the label switch, and the grid, zoom and meter code each branch on elevenFamily in the same way.

The real problem is that the integer kHz throws away what the code needs, so every caller rebuilds it from a table. I want one value type, SampleRate, returned by a single openRate() in place of openRateKHz, openNominalRate and elevenFamily. It would answer hz() for the exact rate, kHz() for the old integer and the "no file open" test, cdFamily() for the 11 kHz multiples, and roundTopHz() for the rounded label ceiling. It would also give cdStep() as an index of 11, 22, 44 or 88 and framesPerBaseStep() for the wave zoom. Then the top becomes long(rate.hz()) * 128 and the label becomes roundTopHz() * 256. Both become formulas instead of tables.

I could keep the int and just move the switches into one shared helper. That would still leave the callers guessing whether 44 means 44000 or 44100, and it would not clean up the wave zoom's `srKHz / 11` versus `srKHz / 8.0` branch. A type that carries the exact rate keeps that knowledge in one place.

Exact matches with the old numbers matter here. For 11, 22, 44 and 88, hz()·128 and roundTopHz()·256 have to reproduce the old constants exactly. For rates outside the CD family, the old default was kHz·128000 for both, so hz() must equal kHz·1000 and roundTopHz() must equal kHz·500 there. Other multiples of 11, such as 33, are the risky case. They fell to the kHz·128000 default in the old switches but counted as elevenFamily. I need to check what hz() and roundTopHz() return for them and decide whether any change is intended. The chart labels already note that 128000 times a header rate overflows an int, so the product should stay in 64 bits or long.

Other places have to change with this. The grid drawing, wave-zoom scale, chart labels and level-meter and linear-spectrum label tables all move to openRate(). familyColumn becomes max(cdStep, 0). That lets the label table columns be reordered as 11, 22, 44, 88 and indexed directly. Other multiples of 11 then land on the 11 kHz column, as before. The header loses its three old declarations and includes the new sample-rate header.

Tests should pin the values for 11, 22, 44 and 88 kHz to the old constants, for both the top and the label, divided by 256 and by a larger bin count. They should check a rate outside the family, such as 8 or 48, against kHz·128000. They should cover the zero-rate early return, cdFamily for 33, and that the level-meter and spectrum label columns still print the same strings for each CD rate.